The export format selection dialog and the export configuration dialog each build their own identical Ok/Cancel button row. This duplication can drift apart. Both should share one construction, with the same object names, default button and cancel behaviour, while each dialog still decides what Ok does.

Today TSelectExportFormatForm::FormCreate and TBaseConfigExportForm::FormCreate both create a QDialogButtonBox. Each adds an "&Ok" button named BOK and set as default, and a translated cancelar button named BCancel. Each connects rejected to reject and appends the box to the body. They differ only in what Ok does. The format form routes the box's accepted signal to accept. The config form ignores accepted and wires BOK's clicked to OnOKClick, which probably validates before closing. The common part already sits next to exportDialogBody, so I put the builder there. It hands back the two buttons through reference parameters so the existing BOK and BCancel members keep being filled.

I leave Ok's behaviour to the callers. I also give it ActionRole, so the box emits no accepted signal, and each dialog connects BOK's clicked itself. The format form now connects it to accept. The role change may shift button placement under some platform styles, which is worth a look. The helper needs a declaration in the header, and the two forms drop their QDialogButtonBox includes. A test should check that BOK and BCancel are still found by name, that Ok is the default, that Cancel rejects, that Ok accepts the format dialog, and that Ok on the config dialog goes through OnOKClick.